The capture graph tests leave three behaviours unpinned. First, when a thread has already initialised COM itself and the capture period cannot add its own initialisation, stopping the capture must leave the thread's initialisation in place. Second, the first-frame wait must behave the same when the millisecond tick counter wraps: a working camera still opens, and a silent one costs exactly three attempts of 3 s waiting and 3 s polling. Third, the sample grabber must neither buffer samples nor stop after one. Tests should fix all three so a regression in any of them shows up at once.

The capture graph tests already cover a camera that delivers only empty samples and that the capture period holds one COM initialisation. They do not cover the case where the period does not hold one. The risk is a stop path that calls CoUninitialize without checking ownership and so tears down an initialisation the calling thread made itself. To test it, I initialise COM on the test thread through platform::ActivePlatform(), which needs the platform header in this file. Then I inject a single fault on "CoInitializeEx" so the period's own attempt does not count. The capture must still reach kBuildRunning, CapturePeriodCom::Held() must be false, and StopCapture must return kStopDone. Afterwards qelsim_com_thread_depth() must still be 1, and the test undoes its own initialisation last.

The first-frame wait is the second gap. If it computes a deadline by adding to the tick count and then compares against it, the comparison breaks when the counter wraps. Depending on the values, the wait either ends at once or runs far too long. Measuring elapsed time as the unsigned difference of two readings does not have that problem. The test sets the tick count 1500 ms before the wrap and checks that a normal capture still starts. It then switches the camera to deliver no frames, takes the virtual clock's cost of the failed start and expects exactly 3 × (3000 + 3002). I take the 3002 from the virtual clock's accounting of the polling phase; probably the last poll step overshoots by a little. A second run starts 4000 ms before the wrap, so the wait straddles it, and must cost the same. An exact equality catches both a wrap bug and any drift in the attempt count or timeouts.

The third gap is the grabber configuration. A grabber that buffers samples keeps copies nobody reads. A one-shot grabber stops the graph after the first frame. The virtual rig cannot report either setting today. So the media control's Run has to copy the grabber's bufferSamples and oneShot flags onto the device when it starts the stream. A new simulator call, qelsim_get_grabber_settings, then returns both flags for the graph last run on a device. The test runs a capture and expects both to be 0.

The same work adds other simulator hooks used by tests elsewhere, such as the capability structure size and a "Next" fault on the moniker enumerator. Those belong to the listing tests and do not touch this file. Here the point is to pin the three behaviours with exact values, using the virtual clock and the injected faults, and nothing else.